The JSON writer used for --json output currently sits inside the mfpctl tool's own sources and namespace. That makes it awkward for other tools to reuse. It should become a standalone shared component with its own namespace. Every mfpctl command, including the registry query command, must keep producing exactly the same JSON output as before.

Today this registry command includes the local "json.h" and uses JsonWriter unqualified, because both it and the writer live in namespace mfpctl. WriteValue takes a JsonWriter, and Query builds one for a single value or for a whole key with its values and subkeys. The writer now lives in the tools/json directory and is in namespace mfpjson, so the unqualified name no longer resolves. I could add a using-declaration or a namespace alias, but that would hide where the type comes from. Every other caller is being edited to spell out mfpjson::JsonWriter, so I'll do the same for consistency.

So I switch the include to "tools/json/json_writer.h" and qualify the WriteValue parameter and both local writers in Query. The helper declarations this file relies on, such as WriteValueJson in the registry_value header, already carry the same qualification, so the signatures match. The build include path probably needs a look so the new header path resolves. The writer also gains TakeText, but this file keeps using Text(). A test should confirm that query --json output for a single value and for a whole key is byte-for-byte unchanged.